The preference values that drive a processing run use short, cryptic names for the template folder, the destination folder, the mirror character and the two translate options, so code that reads or sets them is hard to follow. The processing run also lives among the key-data code even though it drives a whole run. I want descriptive names for these preferences, the run placed where it belongs, and the processing-run tests updated to match. The bytes written to the programs, the refusals of oversized inputs and the settings file format must not change.

The processing-run tests currently include the run from core/keydata/processing_run.h. The fixture sets preferences_.TmpPath and preferences_.DestPath to its temporary folders, and the formatting test calls SetTransXL and SetMirChar. The test for failing writes points DestPath at a folder called "gone". These abbreviations say little: TmpPath reads like a temporary folder when it really holds the templates, and TransXL hides which swap it turns on. I am renaming them to templateFolder, destinationFolder, SetXLToLHOption and SetMirrorCharacter. The getters that the settings tests use become MirrorCharacter, XLToLHOption and XToHOption, and SrcPath becomes sourceFolder. The processing run moves to core/run/processing_run.h.

A plain rename is the right size for this. I could have kept the old names as aliases next to the new ones, but then two spellings of every preference would live side by side and the short ones would never go away. So every caller moves at once. The generate command sets templateFolder and destinationFolder from its options and checks whether they are empty. Loading and saving preferences read and write through the new names, with the section and key strings now kept as shared constants. The CLI also switches from ExeName to RunningProgramPath to find the folder that decides the template mode. The settings tests still expect "[Paths]\r\nSource=…\r\nTemplate=…" and "TranslateXL= 0" in the saved file, so the on-disk format is unchanged. Any remaining includes of the old path still need a sweep across the project.

One test in this file, the one for oversized template and index files, calls UpdateIndexProgram directly and reads an IndexResult. I want it to go through testing::UpdateIndexProgram and testing::IndexResult from a support header, support/single_key_index_step.h. The production single-key entry point probably no longer fits the moved run header, so a thin test helper keeps the test's call shape the same. That helper still needs a look: it has to pass the record, the template and destination paths, the date "12/06/26" and the file system through to the real index step unchanged. Otherwise the test would stop proving that real refusal.

The edge cases are the ones the tests already pin down, and they must come through the rename intact. Setting the mirror character to "#" gives "(#KEY [A1])" in place of "(!KEY [A1])". An empty mirror character still yields "G150(D) A0". The XL translate option swaps the coordinates to "X27.75Y-2.001". After the swap to "gone", the destination must still produce "not" rows for P1, P2 and P3, and the third key's error text must still name "gone". For the oversized index, the key's status must stay blank, no index path may be returned, and the destination INDICE.Prg must keep its size of kIndexFileLimit + 82.

What the tests should prove is that nothing observable moved. Every expected byte string stays exactly as it is, and only the include, the spellings used to set up the preferences and the index-step call change. If any expected output had to change, the rename would have altered behaviour, and that is the thing to catch here.